The scrollbar control and the scheduler line each carry a private copy of the mouse handling that the shared Kiro object base already provides. They accept the event, pick the button code, show the properties popup on a right click (the scrollbar does), reset the pointer, and raise mouse down, move and up themselves. These copies can drift from the shared behaviour. I want both controls to follow the common path, with only their real differences kept. The scrollbar's style-3 text label and the scheduler line's header must still swallow the mouse, and the scrollbar's arrow images must still report positions in their own coordinates.

Right now the scrollbar classifies every mouse position with PartAt into Control, Arrow1, Arrow2 or Label. It remembers the pressed part in m_pressPart and shifts each coordinate by PartOrigin. Everything else it does by hand: it accepts the event, handles button 2 through plat::PopupChoice with PropertiesMenuItems and PropertiesMenuChosen, resets the pointer with plat::SetMousePointer, and calls RaiseMouseDown, RaiseMouseMove and RaiseMouseUp. The scheduler line does the same, minus the arrows and the popup. That duplicated logic is the problem. Whatever the base class does on its own mouse events, these two controls do their own version of it.

The base already exposes a virtual LabelOriginAt that returns an optional point, so a subclass can say "this position belongs to a sub-image whose origin is here". That makes the Part enum unnecessary. The only thing that really differs per position is a coordinate offset, and that is what LabelOriginAt expresses. I will override it to return the top-left of ArrowImageRect(1) or (2) when arrows are visible and the position lies in one of them, and nullopt otherwise. I assume the base subtracts that origin before raising events, but I still need to check that it does, and that it uses the offset for press, move, release and hover alike.

The label is the one case that the base's hook cannot express, because it passes nothing on at all. So I will keep a small IsOnLabel test and a bool m_pressOnLabel. On press, if the position is on the label, I accept the event and return. Otherwise I call ctlKiroObject::mousePressEvent. Move and release go to the base only when the press was not on the label. This keeps the rule that the part pressed owns the mouse until the button goes up. Hover checks IsOnLabel on each event. The scheduler line follows the same shape with m_pressOnHeader and IsOnHeader. With the direct calls gone, the platform Cursor and Ui includes are no longer used here.

There are some edge cases. Arrow 1 lies over arrow 2, so I check 1 first. The order of checks changes: the label test now runs before any arrow test, whereas PartAt checked the arrows first. I expect the style-3 label and the arrow images never overlap, but that deserves a look. Events are now accepted only on the label path, so the base must accept the rest, or the press will not grab the mouse. The right-click properties popup now has to come from the base. I need to confirm that it does, both for the scrollbar and for what it now means for the scheduler line. In the same pass, the 16-bit number parsing moves from scroll_steps::Int16Value to shared helpers (ResInt16, RowInt16). As a result, range rows with out-of-range values are skipped silently instead of being refused with a message.

Tests should cover these points. A press on an arrow image should raise events with coordinates relative to that image, and arrow 1 should win where the two overlap. A press on the label should raise nothing, even when the drag moves off the label and the button is released elsewhere. Hovering over the label should raise no move. A right click on the body should still offer the properties menu. For the header of the scheduler line, the swallowing behaviour should match the scrollbar's label.